Two common cases in the decoded interpreter loop cost more than they need to. An IF whose condition compares two numbers first builds a 1 or 0 and then tests that value again. A LET that stores a literal into an array element goes through the general value path. Both should run faster and give exactly the same results, stopping short where they stop short today.

Today a Branch entry evaluates its whole condition through ValueOf on its root. For a comparison, that computes 1 or 0, checks it with IsStoppedShort, and then tests it against zero. I want the branch to be taken on the comparison itself. To do that, the decoded entry needs the comparison's NumberOp, plus node indices for the left and right operands. A leaf operand of a binary node has no node of its own, so decoding has to create one. I default Compare to NumberOp::Count so that every other condition keeps the old path. When the operands are unordered, the result is -1 and the branch falls to stopShort, which keeps the NaN case as it was. The non-leaf operand is evaluated first, so that no 80-bit value stays live across its call.

For a literal stored into an element, a new opcode, LetElementLiteral, copies the literal's 10 bytes into the element. A NaN subscript still stops short. Tests should cover every operand form of each comparison, NaN operands, and element stores of both small and full literals.